A user whose held bytes hover around their share causes thrashing today. When one answer takes them just under the share, every paused connection of that user is resumed for one read and then paused again at once. Reading should resume only after a clear drop below the share, so pausing stops flapping.

Today server_held_add stops reading a client's socket once its user holds its share or more. server_held_remove calls resume_all as soon as the user's bytes fall below the share, or whenever the share is 0. Pause and resume therefore sit on the same edge. A user with many connections who is just at the share gets every one of them woken by a single decoded answer. Each does one read, pushes the user back to the share, and is paused again. That is wasted work and a flapping pattern. The fix is hysteresis: resume only once bytes are at or below share - share/4. The share == 0 case stays unchanged, and the pause condition in server_held_add stays as it is.

The header comments for server_held_add and server_held_remove describe the resume point, so they have to say "a quarter less/below" instead. With a small share, share/4 rounds down. For a share under 4 the threshold is share itself, so reading resumes at the share and not below it, which is fine. A test should pin this down: a user is paused at the share, dropping to one byte below does not resume it, and dropping to share - share/4 does.